Distribution curves in graphs are drawn in misleading shapes. A uniform distribution comes out as a trapezoid: its edges slope between the last sample outside the support and the first sample inside it, when they should stand upright. A discrete distribution is drawn as a continuous line through values it can never take, when it should show a separate point at each whole number. The labels of shaded regions can also sit so close to a vertical guide line that the text appears to touch it. Each of these misrepresents the statistics or looks careless, so the shapes and spacing need fixing.

Today DrawCurve builds a list of samples and joins them into a single path. One early branch steps through whole numbers from first to last and returns. Probably this is the branch for discrete curves, because its samples land only on integers. Every other curve is sampled at kCurveSamples + 1 evenly spaced points between from and to. A uniform density jumps from zero to its height at the minimum and falls back at the maximum. Those jumps nearly always fall between two samples, so the line joining them slants and the step looks like a trapezoid. The discrete samples are correct, but joining them into a path draws a line through fractional values that have no mass.

For the uniform case I will not add more samples. That would only make the slant narrower, never vertical. Instead I add a branch for ChartDistribution::Kind::kUniform that reads the support with Extent(a, b) and writes the corners directly. The zero stretch before a, the flat top from a to b, and the zero stretch after b each become a pair of points. Because the same x appears twice at a and again at b, the path draws vertical edges there. I take the height from Density at the midpoint so that the value at the boundary itself never matters. Each segment is clamped to [from, to] and emitted only when it overlaps the range. That covers a range that lies entirely left of a, entirely right of b, or inside the support.

For discrete curves I draw the points as circles rather than a path. Each circle has radius 3, sits in a g with class curve-points, is filled with the curve's colour, and carries a title giving its x and y. Points whose mapped position is not finite are skipped. Each point registers a 6-by-6 mark box with the canvas, so labels placed later avoid the dots. Then the function returns before it builds the path. The colour is now needed before that early return, so its computation moves up.

The region labels have a separate cause: the tolerances are too tight. The crossed check treats a guide as touching only within 2 px of the label's span, and the fallback places sit 5 px off a guide. I put a single gap of 6 in one constant, use it in the crossed check, and place the fallback positions at the gap plus 2, so the two always agree. Outside this function, the x scale needs a little room past a uniform curve's ends, or the upright edges land on the plot's border. That padding should not push below zero when the support starts at zero or above.

Tests should check several things. A uniform curve's path should contain two points at x = a and two at x = b. A range that lies entirely beyond the support should give a flat line at zero. A discrete distribution should produce curve-points circles and no curve path. A region label placed next to a guide should stay at least 6 px away from it.